The XYZ grid can spend minutes drawing when the step is tiny compared with the range it covers. Such values are finite, so nothing rejects them today. The grid should stay responsive and draw a bounded number of lattice values per axis, whatever step and bounds it is given.

ForEachSample walks from base up to max by adding step to a running sum and rounding each sum to single. It returns early in two cases: when base, step or max is not finite, and when the rounded sum stops growing. A step that is very small but still above single resolution at those magnitudes passes both checks. The walk then visits an enormous number of values. The grid's parts nest three axes deep, so the per-axis count gets multiplied, and that is where the minutes go.

I'll cap the walk with a plain counter checked in the loop condition, next to value <= max, and put the limit in a named constant with a comment saying why. I'm not rejecting small steps outright, because it's unclear what threshold would be right relative to the range. A count cap gives a direct bound on work, and the rest of the range just goes undrawn. I'll update the doc comment to match. The tests should check three things: a huge range with a small step produces exactly the cap, a normal grid is unchanged, and the existing stop when a sum no longer grows and the non-finite cases still behave as before.